Replacing a file with a new version fails with EXDEV whenever the target, after following links, does not sit in the same folder where the new version was created. That is needlessly strict: a file can be moved into place in one step anywhere on the same file system. Replace should accept a target in any folder on the new file's file system and keep its current guarantees: follow a link at the target, return EACCES for a target the user may not write, and leave the target untouched on failure.

Today Replace resolves Target, fstats folder_, stats the target's parent path and returns EXDEV unless device and inode match. It does this because TakeTarget and PutInPlace only work relative to folder_: fstatat and faccessat check the target there, and renameat or renameat2 moves the temporary name from folder_ to the same folder_. The folder check protects that assumption. I would rather drop the check than relax it. Replace will open the target's parent with O_PATH | O_DIRECTORY | O_CLOEXEC, and TakeTarget and PutInPlace will take that folder descriptor as an argument. The source side of each rename stays folder_ and temporary_, and the destination becomes the passed folder. A target on another file system then still gets EXDEV, but from renameat itself, so I need no device comparison of my own.

The flock stays on folder_. The new descriptor must be closed on every exit, so the early returns after TakeTarget become one path that closes it at the end. TFileReplacement's Create and Commit call these helpers with the file's own folder, so they pass FolderFd() and behave as before. The header comments need new wording to match. Tests should cover these cases: replacing into a sibling folder succeeds and records the name; a read-only target returns EACCES and stays unchanged; a link at the target is followed; a target on another file system gives EXDEV. Replacement within the same folder should still work.